The import/export tests for the phone list window build and tear down their own phone office, scripted prompts and dialog script, and they check by hand that no window outlives a test. Other phone list tests probably repeat the same scaffolding, so the copies can drift apart and a leak check can be missed in one place. I want this test class to get those fixtures and the end-of-test checks from the shared phone-window setup instead. The button-caption test and the semicolon-separator import row should also leave this class, so that it tests only import and export.

Today PhoneImportExportTest owns unique_ptrs for PhoneOffice, ScriptedPrompts and DialogScript next to its desktop, temp dir and window. init() creates them, and cleanup() resets them in a careful order: window first, then script, desktop, prompts and office. It ends with QCOMPARE(LiveWindowCount(), 0). The ordering and the leak check are exactly what each phone list test has to get right, and it is easy to get them slightly wrong in one copy.

I plan to have the class also derive from PhoneWindowSet and call MakeSet() in init() and DropSet() in cleanup(). The class keeps only what is specific to it: the ScriptedDesktop, the TempDir and the TPhoneListClass window. I still reset the window before DropSet(), so it never outlives the office or prompts it was built against. I need to confirm that DropSet() releases the script, prompts and office in a safe order and runs the live-window check. If it does, this file no longer needs live_windows.h. I also need to confirm that the members the test body uses, such as office, prompts and script, are reachable through the base under the same names. If the base is a private base, its members must still be visible to the test's own methods, which they are as long as they are not private in the base.

Two pieces leave this file. The first is theButtonsAreThereWithNamesAScreenReaderSays, which checks the "I&mport..." and "E&xport..." captions. Once it goes, QPushButton is no longer needed here. The second is the "a spreadsheet with semicolons" data row. Both probably belong in, or already exist in, a test that focuses on window layout and on CSV parsing. Before I delete them I need to check that their coverage survives somewhere else and is not simply lost. I must also keep the neighbouring data rows well formed, so that the row before "a header and nothing else" still ends with its expected-files and remaining-lists columns.

Afterwards the remaining import rows should pass unchanged. Any leftover window should still fail the test through the shared teardown, so that check keeps guarding against leaks even though it no longer sits in this file.